When I create a new article from the workspace, the note file appears in the vault, but nothing checks what goes into it. A fresh note should start with its title as a top-level Markdown heading, followed by a blank line, so it opens looking like a real note instead of an empty file.

Today the test clicks createArticleButton, waits for the editorScreen, and checks that the editor title reads 未命名笔记. It also checks that 读书/未命名笔记.md exists and that the last memo links to it. A bare existence check passes for an empty file, so the test says nothing about the initial content. The creation code probably writes an empty file today. It needs to seed the file with "# " plus the title, then a newline and a blank line.

In the test I swap the QFileInfo::exists check for a QCOMPARE of Sandbox::read on the same path against the exact bytes "# 未命名笔记\n\n". Comparing bytes also confirms the file exists, and it pins down the heading and the trailing blank line. The title is multi-byte, so the comparison depends on the file being written as UTF-8. The creation path in the library or workspace still needs a look to make it write this template, and any later-numbered "untitled" names should get their own title in the heading.